Copying to the clipboard sometimes fails silently, when another program reading the clipboard happens to hold it open at that moment. The copy should succeed despite such brief contention. Tests should then no longer need to click repeatedly until the copy lands.

Today TOpenClipboard calls OpenClipboard once in its constructor and records whether it worked in open_. If another process, such as a clipboard monitor or the test harness reading ClipboardText, has the clipboard open at that instant, the call fails and the copy is lost. The test helper WaitForStartupEnd works around this by posting the click again and waiting up to 1000 ms each time. Its comment blames start-up, but the missed copies are probably this contention. The fix belongs in the RAII wrapper, so every caller benefits. I will retry up to 50 times, sleeping 20 ms between attempts but not before the first one, which gives about a second. I will give open_ a default of false so the loop condition reads a defined value.

The destructor still closes only when open_ is true, and Open() still reports failure after the last attempt, so callers behave as before when the clipboard stays busy. Sleeping on the owner's thread can block the UI for up to a second, which is acceptable for a rare case. With copying made robust, WaitForStartupEnd can click once and wait for the clipboard text to match the current picture. The test should pin that down: a single click must yield the expected text even while the harness is polling the clipboard.